This file doesn't conform to the project's formatting style. Its includes are out of alphabetical order, and the hash expression in keyFor is wrapped in a way the formatter would not produce. It should be brought into line so that a formatter pass makes no changes and future diffs aren't cluttered with style noise.

In the include block, QFile currently comes before QDir. The alphabetical ordering the other Qt headers follow puts QDir first, so I'll swap those two. In keyFor, the hash assignment splits the QCryptographicHash::hash call across arguments with deep alignment, and toHex and left hang far to the right. The formatter instead breaks after the equals sign. That puts the whole hash call, with both arguments, on one continuation line, with the chained toHex and left indented beneath it.

Behaviour stays the same. The same SHA-1 of the canonical device root is hex-encoded and cut to 16 characters. It feeds the same "quorin-%1-%2-%3" key with the lowercased window class and getuid. Hand-editing risks drifting from the formatter's output, so I'll reformat to match what the project's formatter emits rather than picking a layout myself. No test is needed beyond confirming the build and that re-running the formatter leaves the file unchanged.